When the hub reads the saved last session from Settings1, it loads the score, count, chapter and the rest, but not where that session stopped. The hub should keep that stopping point too, unshown, so other windows can read it.

Today GetScore selects named columns from Settings1 (Correct, Incorrect, Score, Count, Chapter, balloon, Date1, Time1, skin, First, User) and copies each into a hub text box. The session's stopping point is stored in the Total column, but it is never selected. So txtQNUMLook stays empty after the hub opens, and anything that reads it to resume gets nothing. The fix is to add "Total" to the select list and set txtQNUMLook from it. I keep the same pattern of quoted column names and the column lambda rather than reading fields by position, so column order stays irrelevant.

The box is kept but not shown, so no caption or layout work is needed. I'll note that in a short comment. The hub test that seeds Settings1 needs Total in its UPDATE, and it should check that txtQNUMLook holds the stored value. That pins down that the right column reaches the right box.